The month window can show each day's Hijri (Umm al-Qura) date, but printing or exporting a month drops it. PDF, SVG and PNG pages always come out with Gregorian dates only, even when the user has asked to see the Islamic calendar. Users who follow lunar months for religious observance want the printed or exported page to match what they see on screen. When the Hijri dates are switched on, every exported page should carry them too. When they are off, the output should stay as it is today.

Today writeCalendar hands hemisphere and place down to writePdf and writePage, and those build a MonthPage from exactly those two extras. MonthPage is getting a HijriDates argument, defaulted to Hidden, which it copies into the day-cell style. So anything this file builds will always paint cells without Hijri dates. The caller has no way to ask for them. The window's print path can build its MonthPage directly, but export goes through writeCalendar, so this file has to carry the choice too.

I'll pass a HijriDates value down the same path the hemisphere and place take. It goes into writeCalendar, then on to writePdf for the multi-page PDF, and to writePage for each SVG or PNG page, which hands it to MonthPage. I could have the writer read the saved setting itself, but then the file would depend on settings and could disagree with the checkbox the caller reads. An explicit parameter keeps the writer a plain function of its inputs. The header gives it a Hidden default, so existing callers keep their current output and only those that care need to change. The iCalendar branch ignores the value, because among these formats the Hijri date is shown only on the painted pages.

The export call in the month window now passes its hijriDates(), and printOn does the same for MonthPage. Other callers, probably a command-line path, could pass the value later. A test should write a PDF, SVG and PNG with Shown and with Hidden and check that Hidden matches the old output. For a multi-month PNG or SVG export, every per-month file should get the setting, not just the first one.